The drawing screen's pale yellow frame is always painted in fixed day colours. When the application switches to a dark look (chosen, or following the desktop) or high contrast, this frame stays bright and clashes with the rest. It should follow the look in force, including a dark middle at night.

Today Tf_Dessin builds its shared frame fondJaune from the static FondJaunePicture(). That picture is a 10 by 10 image at 24 bits per pixel. It has an olive top row and left column, a light right column and bottom row, and a pale yellow middle, all in fixed colours. Nothing rebuilds it when the look changes. Tf_Main::ApplyLook now sets Look::SetMode and walks the windows, and it will call f_Dessin->ApplyLook() when that window exists. So Tf_Dessin needs an ApplyLook that repaints the model in the colours of the look in force. The header also needs look.h for Look::TColours.

I make FondJaunePicture take a const Look::TColours& instead of reading a global. That keeps it a pure static function. Tests and the widgets panel can pass Look::DayColours and still check the exact day pixels. ApplyLook then passes Look::Colours(). The existing day-colours test should pass Look::DayColours and otherwise stay as it is. A night test would pin down the dark middle, and the 1-pixel margins and image size should not change.